When the contact list's vertical scroll bar moves after each save, it should be repainted alone, without repainting the "L_Communes" group box and the window behind it. Today this relies on the scroll bar claiming to paint every pixel of itself. A style that leaves part of the bar bare would then show garbage. The bar needs a dependable background of its own, and the test should prove that the group box is not repainted and that no pixel is left uncovered.

Right now the main panel sets Qt::WA_OpaquePaintEvent on m_liste's vertical scroll bar. That promises Qt the bar fills every pixel itself, so Qt skips painting the parents under it. The test checks only that the attribute is set, then renders the bar over a magenta fill at a few scroll values. The weak point is that the promise depends on the style. If a style leaves a strip bare, nothing fills it and stale content shows. I would rather use setAutoFillBackground(true). The bar then gets a background of its own, which probably still lets Qt treat the bar as opaque and skip the group box and window beneath it. Any part the style leaves bare shows that palette background instead of garbage.

The test should check behaviour, not an attribute. I'll add a small event filter that counts QEvent::Paint and install one on the "L_Communes" group box and one on the scroll bar. For each value, I reset both counts, call setValue, wait with QTRY_VERIFY until the bar has painted, and compare the group box count to 0. I'll visit the middle, then the maximum, then the minimum. Starting at the minimum would be a no-op, because the bar probably already sits there, so no paint would arrive. The existing pixel check on the magenta fill stays and pins down full coverage at each position. The test comment needs rewording to match.